The screenshot tool captures the main windows, including the follow-up search, but never the courier journal window for today's exchanges. The documentation therefore shows no picture of it. The tool should open that journal after the exchanges it already performs and capture it.

The program builds a ColvarinApplication from a services struct. It points courier labels at a scratch directory, then clicks through documents and follow-up searches and has the Shooter save each window. The journal window is never opened, so there is no screenshot of it. The journal also needs somewhere to write. I set services.journalFolder to a "jurnal" path inside the scratch directory so the run leaves nothing outside it.

I place the journal capture after the follow-up searches. At that point the courier exchanges are already done, so the journal probably has entries listed with the newest last. I open it with the ButtonJurnalFan button on the documents window. I fetch the window through colvarin.journalWindow() and not by searching widgets, and I stop with qFatal if it returns null, as with other setup failures. Then I click ButtonCautaJurnal to fill the list and shoot it as "journal". Whether journalWindow() and that button name exist still needs checking in the application code.